Secondary forms can today be placed only where designed or centred on the screen. A dialog or tool window opened from the main window therefore lands in the middle of the monitor even when the user has moved the main window elsewhere, which looks detached and is awkward on large or multi-monitor setups. We want a position option that centres a form over the application's main form, falling back to the screen while there is no main form, and that uses the main form's current location when shown. Forms should also be able to give the size of their client area instead of the outer window size.

Right now the TForm constructor handles position in one way. For anything other than poDesigned it builds a rectangle from SM_CXSCREEN and SM_CYSCREEN and centres p.width by p.height inside it. The only size it knows is the outer window size from Params. Show() only calls ShowWindow, SetForegroundWindow and UpdateWindow. So there is no way to centre over another window. A caller who wants a given client area, for example a dialog laid out around a fixed-height bar, has to guess how big the frame and caption are for each style.

I'll add poMainFormCenter to TPosition and two fields, clientWidth and clientHeight, to Params. When both are positive, I'll get the outer size from AdjustWindowRectEx using p.style and p.exStyle, and use that size both for centring and for wp.bounds. Otherwise width and height stay as p.width and p.height. For centring, the area rectangle starts as the screen. When the position is poMainFormCenter and Application().MainForm() returns a form that has a handle, I replace it with GetWindowRect of that form. If there is no main form, or it has no handle yet, the form centres on the screen, as the enum comment says. I pass FALSE for the menu argument because a menu is attached later through SetMenu. A form that later gets a menu will probably end up with a slightly shorter client area than requested, and that still needs checking.

Centring once at construction time isn't enough. Forms are often built early and shown much later, after the user has dragged the main window. So Show() re-centres too, but only for poMainFormCenter, only while the window is not yet visible, and only when the main form is a different form with a handle. It reads the form's current size from GetWindowRect and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size and z-order stay as they are. The main form itself is skipped, and so is a form that is already visible, which keeps a user-moved window where the user put it.

Tests should pin down several things. A poMainFormCenter form should be centred on the main form's rectangle both at creation and at first Show after the main form moves. The screen fallback should apply when there is no main form. A second Show on a visible form should leave it where it is. A client size should produce a client rect of exactly that size for the given style.